The window-command tests each carry their own setup and teardown for the shared program state, plus private helpers for listing the bundled models and checking views, while other test files repeat the same work their own way. Several tests also cover overlapping ground in long, repetitive blocks. I want these tests on the common fresh-state fixture and the shared helpers the other suites use, with the related export and pipeline checks in one test, and shorter assertions. They should keep checking the same behaviour. A missing bundled-model folder should fail the suite, not skip it.

Right now WindowCommands is its own fixture. SetUp resets the settings and clears the window messages. TearDown drops the progress and command hooks, clears g_pointModelNames, g_pointCloud, the voxel volume, the reconstructor and its model, and the messages again. The batch-safety and settings-table suites hand-roll much the same reset, while the bundled-model suite already derives from FreshGlobals. So I make WindowCommands an alias for FreshGlobals, and load becomes a free function that wraps loadPointCloud in a quiet StdoutCapture. Before I rely on it, I still need to check that FreshGlobals clears both hooks and windowMessages(), not just the cloud and the settings. Otherwise one test's progress hook could leak into the next.

The file also has its own helpers that duplicate shared ones. bundledModels() is the same sorted directory walk as the cloudFiles the pipeline tests use, so I call cloudFiles on FRONDAREL_SOURCE_DIR plus "/data/point_model". That drops the GTEST_SKIP when nothing is found. This is deliberate: the bundled models ship with the source, so an empty list means something broke. With no files the loop does nothing, framed stays 0, and EXPECT_GT(framed, 0) fails, which is the outcome I want. The boxInView computation with the max of widthShare and heightShare appears twice, so I pull it into a small viewShare(). The 0.6 lower bound and the 0.9 target with 1e-3 tolerance stay as they are. The find-npos check on the export console becomes contains(), which the other suites use as well.

The export test and the pipeline-stage test overlap. Both build a temp folder with a tree cloud, load it and reconstruct it, and they differ only in what they observe. I merge them. makeModelFolders(dir, 1) should give data/point_model with m0.txt and an empty data/tree_model; I still need to confirm that it creates the tree_model folder, because the fs::is_empty check depends on it. The first export, with nothing reconstructed, must fail. It must print nothing to the console and leave a Warning as the last window message. Then I install the progress hook and run load and reconstruction on "./data/point_model/m0.txt". The stage names and order, the sorted shares from the third report onward, and a single increase in pointCloudLoadCount stay as before. The second export must succeed. The console must not contain "Exported", m0.txt must exist in data/tree_model, and the last message must be "Exported ./data/tree_model/m0.txt" with kind Done. Running the export twice through a small lambda that captures the console keeps this readable. The reports vector moves out of the namespace into a function-local static, because the hook is a plain function pointer and cannot capture.

In the v-key test, the tree cloud now goes through a file in a TempDir and the load helper instead of parseTextCloud on a string. That is closer to what the window actually does. Compound checks such as keyboardCommand('v') && g_fRotY == 30.0f lose some detail in the failure output, and some of them also require keyboardCommand to return true where its return was not checked before, but the camera and rotation values compared do not change.

The h-key help test leaves this file. Before it goes, I need to check that the toggle of g_bShowKeyHelp and the help-table strings are covered somewhere else, so nothing drops out unnoticed.

Elsewhere, PanelHelp keeps its rule that every writable Double entry names a unit; it is just written as a single implication. The CommandScope check collapses to one declaration line. The nesting order still gives the hook exactly one begin and one end, which is the thing the test must pin down.